The database argument's help text in lookup, search and mass is typed by hand, so it can disagree with the databases each subcommand really accepts. The help should always list exactly the accepted databases. The repeated setup of the database argument and --out should also be shared.

Today each subcommand declares its positional database argument itself. It writes a literal help string such as "hmdb, lmdb, ymdb, t3db, or all" and checks the value with CLI::IsMember(databases_of(...)). The accepted set comes from the run table, but the help text does not, so the two can drift apart. The "--out" option is also copied word for word into every subcommand. I'll move both into shared helpers next to databases_of. add_database_argument builds the help from the same names vector that it passes to IsMember. add_out_option keeps "The output folder" and required().

The generated help joins names with ", " and puts " or " before the last one. A single name stands alone, and two names get only " or ". That drops the Oxford comma the old lookup and search text had, which is fine. The search and mass subcommands need the same switch, and the declarations go in the header. A test should check that the help lists exactly databases_of(command) in order, and that a value outside that set is still rejected.